A source without even one whole sector in it can still be opened as a volume. This covers an empty or short image file, a cue sheet whose track data is shorter than one raw sector or names the sheet itself, and an unreadable special file such as /proc/self/mem. A carve over such a source looks as if it completed while it read nothing at all. Such sources should be refused up front with the clear reason "cannot be read: not one whole sector", and describing the volume should fail too. A file that starts with the evidence signature but holds only garbage after it should be refused with a reason that mentions evidence.

Today OpenPosixVolume accepts a source and works out a sector count from its size. Probably nothing checks that at least one whole sector is there, so a zero-sized image or a 2047-byte one gives a volume with no sectors. A run over it then has nothing to fail on and reports success. The cue cases make the same mistake one step later. The sheet parses, but the data file it points at is either shorter than one 2352-byte MODE1/2352 sector or is the cue text itself, and that does not hold one whole raw sector. /proc/self/mem reports a size of zero and cannot be read from the start.

I want one refusal that every path shares, checked after the source is resolved to its real data, and giving the same reason text everywhere: "cannot be read: not one whole sector". I prefer this to testing raw file size in the plain-image path only, because a size check would miss the cue and proc cases. DescribePosixVolume must refuse the same sources, so it should go through the same check rather than keep its own. An E01 signature followed by garbage must also fail, with a reason that names evidence. It should not fall through to being read as a plain image, which would otherwise pass the size check.

The test writes each source but /proc/self/mem into a TempDir, including a sheet that names itself and a sheet pointing at a 2351-byte bin. It asserts a null volume, the exact reason and a false describe for each one. For the garbage E01 it checks a null volume and only that "evidence" appears in the reason.